Two runs of ours can send the same dump at the same time: an automatic upload after a crash and a `-send` of the folder both pick it up. A run can also send a dump another run has just recorded as sent. Several other things go wrong today. A `.sent` or `<dump>.json` of that name that we did not write is treated as ours. A file that replaces a dump the run wrote is sent anyway. If `-keep` takes the dump during the upload, the record of the send can be left behind without its dump. Each dump should be sent by one run only, and only once. A dump that another run is delivering should not count as a failure.

Today `Upload` goes straight into `PreparedBody`, and `Prepare` opens the dump by path with read and delete sharing. `Prepare` checks that the dump is complete, reads its facts, opens `path + ".json"` and sends that file whenever it opens. When the server accepts or discards the dump, `RecordSent` writes the `.sent` record by path. It then looks whether the dump still exists, and deletes the record if it does not. Nothing stops a second run from doing all of this at the same moment. Nothing checks that the `.sent` or `.json` of that name is ours. The check after the write is a window in which `-keep` and the record can cross.

The cause is that sending has no point where one run takes the dump for itself. I want that point at the top of `Upload`: a claim on the dump, taken under the folder lock. The claim answers whether this run may send the dump now. If not, it says why: another run has sent it already, another run is sending it, the `.sent` in the way is not ours, the dump is gone, it cannot be read, or the folder cannot be locked. I map each answer to an outcome in one place. The first two become `kElsewhere`. A deleted dump stays `kGone`. The rest are `kFailed`, with text the user can act on. I also drop any prepared body on the way out.

The claim holds the open dump, so `Prepare` and `PreparedBody` take that handle instead of reopening by path. `FileIdentity` then reads size and last write from the handle. With that change, the separate "gone" check in `PreparedBody` has no work left, because the claim already reports a deleted dump. `RecordSent` writes through the claim, under the lock, so `-keep` either takes the dump before the record is written or finds the record there. That replaces the write-then-delete dance. A failed record whose error is zero still needs a nonzero `sentRecordError`; `ERROR_WRITE_FAULT` will do.

`PrepareAhead` must not take the claim. It holds no lock across the wait for its turn. I open the dump read-only instead. The body is reused later only when the identity read from the claimed handle matches, and another file under the same name is prepared anew. For the metadata, I build its paths with the shared helper and read it only if it is within the limit and its text is ours. I attach it only when that text is non-empty, so a foreign `.json` is neither trusted nor sent. Items the run queued from its own writes get an `oursOnly` flag. `Prepare` then refuses a dump that is no longer ours, while a `-send` of a folder still sends any complete minidump.

Other places have to change with this. The folder scan should skip files being deleted. It should treat a dump as sent only when its record is ours. Both `SendQueuedDumps` and `UploadQueue::Settle` must not count `kElsewhere` as a failure. The report text needs a line for a dump left to another run. The includes move to the dumpfolder headers.

Tests should pin down several cases. Two runs claiming the same dump end with one send and one `kElsewhere`. A dump that already has our `.sent` is not sent again, and a `.sent` that is not ours gives the failure text. A `.json` of that name that is not ours, or is too large, is not attached. A prepared-ahead body is rebuilt when the file was swapped. `-keep` during the post leaves no stray record. An `oursOnly` item replaced by a foreign minidump is refused.